When a project's map contains a subtype group layer, the layers inside it are never found. They are missing from the inventory, as if they were not in any map, while ordinary group layers are followed properly. The layers that a subtype group layer lists should be reachable from the project index like any other map content, so that their styles are picked up.

Today `follow_index` walks from the maps that GISProject.json lists. For each member it reads, it looks only at the "layers" array and resolves each reference through `referenced_member`. Each referenced layer is marked reachable, and a layer it has not seen yet goes onto the pending queue. A CIMSubtypeGroupLayer does not list its children under "layers"; it uses "subtypeLayers". So the walk reaches the subtype group itself and then stops, and its sublayers are never marked reachable. The simplest fix that keeps the existing traversal is to look at both array names on every member, using the same loop body. I don't branch on the member's "type" field. That keeps things tolerant: any member that carries either list is followed. The existing checks for missing, non-array or unresolvable entries and the `seen` guard against cycles apply to both lists unchanged. I also update the doc comment on `follow_index` to mention "subtypeLayers".

For the test, I extend FollowsEveryMapOfTheProjectIndex so that the main map also references a subtype group layer. That layer lists a styled "Tram" layer via a CIMPATH reference under "subtypeLayers". The expected styled names then include "Tram", placed between "Roads" and "Parks". This pins both that sublayers are reached and where they fall in the ordering. The single unsupported "Rivers" entry should stay as it is.